Several test files each build "the program as main.cpp wires it" on their own. They create the data module, the other module, the main window, the report module and the program wiring by hand, answer the splash, show the window and open a database. The copies have drifted. Some leave out the report wiring and some seed the recent-files setting by hand. Every new test repeats the set-up. We want one shared way for a test to start the wired program on a given database, so the tests stay in line with main.cpp and stay short.

Today the audit-viewer test writes the database path into QSettings under "Velmora"/"CRV" as MRU1. It then constructs TDMod, TDModOther, TFrmMain in local mode, TRMod and ProgramWiring, makes showSplash return true, shows the window and waits until the data module is connected. The main-window tests have their own Program struct without the report wiring, and add TRMod and ProgramWiring only where needed. The org-editor tests have yet another Program that opens its own copy through OpenRecentDatabase. Each copy needs its own set of headers, and none is sure to match the real start-up.

I mean to put one testprog::Program in a shared test header and use it in all these tests. It holds dm and w and probably the report module and the wiring too, and it takes the database to open. In this test, Program p(db) replaces the block of construction. The checks then go through p.dm and p.w, and the unused includes go: ShellTestDb, ProgramWiring, TDMod, TRMod, TFrmMain, TDModOther and QSettings. I still need to check how the shared Program opens the database it is given, whether through the recent list or OpenRecentDatabase, so that the audit test's connection wait still holds. DmFixture moves next to it and builds on shelldb::copy instead of making a fresh database. The editor test that needs only a bare window gets its own small helper.

The test should still show that View Audit Log opens TFrmAuditLog, that its preview is reports::ReportPreview and that the PDF names ACTION_LIST and PRIORITY. No messages should be raised, and the database should still be connected afterwards. A regression that drops the report wiring from the shared set-up would then show up here.